Engine arguments are built as one string and then split back into words, and the splitter has backslash and quote rules that paths and subtitle text can trip over. Arguments should travel word by word from the moment they are built, and traces should still show a readable command line.

Today callers build one string of engine arguments. SplitCommandLine then cuts it on blanks and tabs outside double quotes. It drops the quotes and applies the 2n/2n+1 backslash rule only to a run of backslashes that ends at a quote. Every builder has to escape for exactly that rule. A path ending in a backslash, a quote inside a name, or any mismatch between how the string is built and how it is split quietly changes the words. The sound fix is to stop round-tripping: builders such as MakeConvertCommandLine and MakeLiveCommandLine, plus Launch and RunQZThumbEngine, should take and return a vector of words. That makes the splitter unnecessary.

What remains is traces. CommandLineText joins the words with blanks. It quotes a word that is empty or holds a blank, a quote, a backslash or a control byte, and escapes \" \\ \n \r \t and \xHH inside. It is for people only, never parsed. The ChildProcess comment should also state the threading guarantees. Tests should pin the exact trace text for empty words, embedded quotes and control bytes, and check that Launch passes words unchanged.